Each drum voice's saturation runs its oversampled hysteresis model as one sealed step. Up-sampling, the per-sample model loop and down-sampling all happen in a single call per voice. That leaves no point at which the model's share of one voice can be run next to the models of other voices. I want the oversampled saturation to be callable in separate steps, before and after the model. A caller, such as the voice mixer, can then gather the models' work from several voices and run it together. Single-voice output must stay the same sample for sample, with the AVX and default builds unchanged.

Today process_oversampled picks run_block_avx or run_block_default from useAvx. Both call an always-inlined run_block, which up-samples into the oversampler's buffer, runs run_model over the 2 * numSamples oversampled samples, settles the model, and down-samples back into data. run_model also sets the saturation per sample whenever an amounts ramp is given. Because everything is inlined into one function compiled under either the AVX target or the default one, the up-sampling, the model and the down-sampling are welded together. No caller can stop after the up-sampling, do something else, and come back for the down-sampling.

The need is to split this at the model. The wrapping halves stay in this file. I am writing upsample_for_model, which returns a hysteresis::Lane holding the model pointer, the oversampled buffer, the doubled sample count and the amounts pointer. I am also writing downsample_from_model, which takes the buffer back into data. The model loop itself, including the settling, moves to the lanes code, hysteresis::run_lane_alone, which I still need to check carries the same per-sample set_saturation behaviour and the settle() call. process_oversampled becomes a composition of the three steps, so existing callers keep their signature.

The AVX split has to survive. The comment about not using FMA matters, because fused multiply-adds would round differently from the default build, and output must not depend on which path ran. So each half gets its own pair: up_default and up_avx, down_default and down_avx, with only the AVX variants carrying the gnu::target attribute, and only on x86_64 with GCC or Clang. I could keep one AVX function that takes a stage selector, but that just reintroduces branching inside the target-specific code. Small twin functions are clearer. The lanes code needs the same useAvx discipline for the model loop, which is why run_lane_alone takes the flag.

Elsewhere, the saturation effect splits processBlock into a front and a back half. The set_saturation call for a steady amount moves into the front half before upsample_for_model. The drum voice splits into beginVoice and finishVoice, keeping the scratch memory taken by the chain's front half reserved until the back half runs. The oversampler's buffer must stay untouched between the two halves. Nothing else may up-sample through the same oversampler in between. If several voices run together, each voice needs its own oversampler, which I should confirm.

Tests should pin that process_oversampled produces bit-identical output before and after, with and without an amounts ramp, under both useAvx settings. They should also check that calling upsample_for_model, running the lane, then downsample_from_model gives the same result as process_oversampled. The returned lane should report 2 * numSamples and pass the amounts pointer through unchanged. Settling must still happen once per block, so a sequence of blocks matches the old output across block boundaries.